While `watch` or a one-shot read waits for data, the tool only checks between waits that the server still answers. When the server is up but has ended the subscription or signal session, the tool goes on waiting until its time-out, or forever. It should notice that the server ended it, say so with the server's reason, and exit with an error. Servers that cannot answer this question must still work, as today. Separately, the server is moving to sending subscribed values without waiting for replies, and the tool must still show those values in the order they were sent.

Today `WaitProbing` and `Forward` call `ServerAlive` between wait slices. That only tells me whether the registry object exists, so an ended subscription looks exactly like a quiet one. The registry can now be asked whether it still serves a given id, and it gives a reason when it does not. I'll add `IsServed` on `Connection`, returning yes, ended or lost plus a reason. The callers in the other file report each outcome differently.

`ServerAlive` and `Call` both carry the same loop: retry once on `COMM_FAILURE` when the connection was used before, to cover a connection the server closed while the tool was idle. Rather than copy that loop a third time, I'll move it into an `Again` template. `Call` wraps `Again` to translate errors, and `ServerAlive` and `IsServed` use it directly. `Again` keeps the rule that the first call of all is never repeated: its failure is the server's answer.

`IsServed` has several edge cases:
- An older server lacks the operation, presumably failing with `BAD_OPERATION`. I'll remember that in `m_olderServer` so the question is not sent again, and fall back to `ServerAlive`.
- `NO_RESOURCES` means the server is there, so it counts as served.
- A `RemoteError`, such as a refusal while the server is shutting down, also falls back to the liveness probe rather than reporting an end.
- Any other CORBA exception means the server is lost, and the reason carries the exception name.

The server will now send `ValueChanged` as one-way requests, so several can be in flight on one connection. The ORB could then dispatch them on parallel threads and reorder the output. I'll set `maxServerThreadPerConnection` to 1 so they are handled one at a time, in order of arrival. The option is set whether or not callbacks are enabled.

Tests should cover:
- An ended subscription produces "The server ended the subscription of PATH: ..." and exit code 1.
- A server without the operation falls back to the liveness check, and the operation is not asked again.
- `NO_RESOURCES` counts as served.
- A burst of values arrives in order.
- `Again` retries exactly once on a reused connection and never on the first call.